The player and the dump tool reach into the library's internal headers (the async worker list, the sound system internals, track state in the handle) instead of its public API. They should build against the public interface only, so that internals can change freely and outside programs can do the same things the bundled tools do, including capturing decoded sound.

Right now the player's start-up includes internal headers for the async workers, the core sound system and the SDL sound systems. It calls set_async_dispatch_list to hand the worker list to the library and sdl_sound_system to pick the output. The dump tool goes further. It fills in a lumo::SoundTrack itself and reads the ring buffer's read and write pointers through lumo::state_of. So any change to the handle layout breaks the dump tool. The fix is to have the public headers expose what the tools actually need: a dispatch setter that reports failure, a public SDL sound system accessor, and a device-less capture system with take and format calls. I am not widening the internal headers' reach. For the player this means swapping the includes for the lumo SDL sound header and calling lumo_set_async_dispatch and lumo_sdl_sound_system.

Other things move with it. The dump tool's worker start no longer has async_worker_started. It needs its own record of how many workers it has started, and it reports lumo_last_error on failure. drain_first_track becomes a loop over lumo_take_sound. One edge case is that sound decoded while the buffer is full is dropped, so the dump tool must drain often. A test should pin down two things: that captured bytes match the decoded sound across the ring's wraparound, and that the track format still comes back for track 0.